The network state answers "connected" and "reachable" through two separate copies of the same check. They can drift apart, so the app could toast that it is offline while still refetching, or the reverse. Both questions should always give the same answer.

Today isReachable does its own work. A test override wins outright. Without a real backend it returns true. Otherwise it reads QNetworkInformation reachability and treats Online, Site and Local as reachable, because a machine on only its LAN still reaches a service on itself or the LAN. Disconnected and Unknown count as offline. isConnected probably reads the same sources in the same way, but I will confirm that before relying on it. If it does, the two methods are duplicates that will diverge on the next edit.

Rather than keep the copy or add a shared helper, I make isReachable return isConnected() and keep the comment explaining why Local counts. The override, no-backend and Unknown cases then follow whatever isConnected does.

The header's usage note moves from reachableChanged to the changed signal. I still need to check every connect to reachableChanged and any emit sites.

Tests should cover these cases:
- setOverride(false) makes both methods false, and setOverride(true) makes both true.
- Local and Site count as reachable.
- Disconnected and Unknown do not.